When a test-data file is restored and the check of the chosen file raises a message, the progress window can stay open on top of that message. The user may then not see it or be unable to answer it. Any message raised during the check should appear with the progress window already closed.

Restore copies the chosen file to a staging path and checks that copy through CheckDatabaseFile. It passes in a TRenamingPrompt, which forwards each message to the user's prompt with the staging path replaced by the chosen file's name. The progress window stays up for the whole check. It is only finished afterwards, for example when the check fails and the staging file is removed. So any message the check raises appears while progress is still showing and can sit underneath it. The messages come only through the prompt, so the prompt is the one point that sees each of them. I give TRenamingPrompt a reference to the IProgress and call Finish on it before forwarding. Closing the progress window by hand at every place the check might ask something would mean touching the database code, which has no access to progress.

The failure path still calls FProgress.Finish afterwards. That means Finish can run twice, so I need to check that IProgress tolerates a second call. Because of the wrapper, this applies only to the check. A test should restore a damaged file and confirm that progress is finished by the time the prompt is shown.